When a BMP capture fails because it passes the process's file-size limit, the message says only "The disk is full." That points the operator at the wrong cause. The message should also say that the file is too large for the size limit of this process or of its file system.

Today a capture that hits the file-size limit reports "Unable to write:" with the file name, then "The disk is full." on the next line. The write fails with the file-too-large error, but the message treats it as though the disk were out of space. The shared whole-file-save checks are changing to require "too large" in what a failed save says past the limit, so the capture message has to match. I am adding a second sentence rather than dropping the disk-full one. The text is probably produced once for both causes, and keeping both sentences stays honest about either.

The root-run capture test should pin the exact text: the file name, then "The disk is full." and the size-limit sentence on the same line. It should also check that the scratch folder is left empty. The test's capture runs under WithFileSizeLimit, so it exercises this path. Elsewhere the host tests now start the child with SIGXFSZ at its default action. That means the host itself must keep the signal from ending it, which I still need to check.